Undo and redo in the input window should bring the whole record back exactly. That means every edit field's text and enabled state, every list's items, selection and text, every radio and check box, and the height, width and hardware position maps. Coupled fields, such as the snow value after the roof pitch or the hardware list after the height, must follow without prompting the user. A stale report must be dropped and the project marked as changed. Nothing currently pins this down, so a missed field or a stray dialog during undo would go unnoticed.

Putting a record back through the model has to do more than copy values into the record. Many controls derive from others. The roof pitch sets the snow value. The frame spacing sets the gable span and the hinge offset. Strength class 5 switches to glulam dimensions. The height selection chooses a different hardware list. If undo only restores the record, these lists and dependent fields can keep the state they had after the edits. The user would then see controls that no longer match the data. Nothing in the tests so far catches that, so I want a test that exercises the whole round trip through SaetInddata.

To compare two models I need a helper that walks FeltTabel. For each row it checks the record value through FeltVaerdi and the text member, if there is one. It also checks whatever control kind the row has: an edit field's Tekst and Aktiv, a list's Elementer, Valgt and Tekst, or a radio group's value. After the rows it checks HojdeIndeks, BreddeIndeks and BeslagIndeks. It returns the name of the first difference, or an empty string when there is none. A name in a failure message is much more useful than a bare false. Driving the comparison from the table means a new field gets covered automatically, with no hand-kept list to forget.

For the test, I start from the standard page and make edits chosen to trigger each coupling. The combo box change produces a new hardware list, and the radio clicks cover the new fire resistance and stricter-check settings. A project name change covers a plain text field. I assert first that the state really differs, so the test cannot pass vacuously. Then I keep a copy of the state after the edits, plant a fake report, clear the dialog log and restore the starting record.

The restored page must match the start everywhere. Rapport must be empty, because a report computed for other data must not survive. InddataAendret must be 1, because undo is still a change to the project. Restoring the later record must then match the post-edit copy, which covers redo. Finally, the dialog log must stay empty across both restores. Coupled updates that would normally ask the user something, or warn about a replaced value, must stay silent when the whole record comes from the undo history. Whether SaetInddata already meets all of this, or needs its coupling and list refresh handled, still needs a look.